Motion files whose "CHNN" size word is not 4 are refused today, even though the channel count still follows that word. Motions whose channel keys are out of time order, or share a time, also fail to load. Such files should load as written, with the keys kept in file order.

Right now `ReadMotion` reads the "CHNN" size word and stops with "Motion::CHNN Incorrect Size" unless it equals 4. Only after that does it read the count. The word has no part in reading, because the count always comes next, so I will read both words and drop the size check. The `count > MOTION_CHANNELS` guard stays. The channel exporter is also changing: `ApplyChannel` now returns void and appends keys in file order instead of refusing out-of-order times. So the loop over `loaded` can no longer test a result. It has to just call `ApplyChannel` for each channel before `SetNumberOfChannels(count)`.

`ApplyChannel` now takes a `CChannelEnvelope*`, so I need to check that `motion->GetChannel(index)` converts to that type. The malformed-animation cases that expected "Keys Are Not In Time Order" have to go.

Tests should pin down two things. A CHNN size word of 0 still loads a one-channel motion with its key. Keys with times 5, 1, 5, -2 keep that order in both envelopes and motions, with prev/next links intact.